Two places decide whether a failed request could have reached the service, and they disagree. Payment outcomes treat a failed TLS handshake, a proxy that demands authentication, a failed network session or an unknown or invalid protocol as "not sent". General network requests treat those as possibly sent, and they also ignore a body the transport never touched. One shared rule is wanted, so that every caller gives the same answer on whether a request may be retried safely.

Today `WalvexPaymentOutcome::of(const WalvexHttpError&)` returns NotSent when the body was unsent and Open on a time-out. Otherwise it switches over nine `QNetworkReply` codes that end before a request can be written. `QXNetwork::neverConnected` decides the same question for `QXNetRequest::finished`, which sets `failureSentNothing_` from it. It returns false on a time-out and knows only four of those codes: refused, host not found, proxy refused and proxy not found. It never consults `bodyUnsent`. So an SSL handshake failure is "sent nothing" for payments but not for ordinary requests, and an untouched body counts only on the payment side. The list belongs in the transport layer, in one place. The payment code holds a `WalvexHttpError` with an error code rather than a reply, so the shared check has to take a plain int code and not a reply. On top of it I want a reply-level check: body unsent, or not timed out and a pre-send code. That replaces `neverConnected`, and `QXNetRequest` switches to it.

The payment side keeps its order: `bodyUnsent` first, then `timedOut` giving Open, then the shared code check. Its include of `QNetworkReply` gives way to `QXNetwork.h`. ContentReSendError and codes the list does not know stay Open. Any other callers of `neverConnected` still need a look. Tests should cover each of the nine codes as NotSent, and ContentReSendError and a remote close as Open. They should also check that a time-out is Open unless the body is unsent, and that a reply with an untouched body counts as having sent nothing.